When there is no printer and Print writes a PDF instead, nothing checks where the graph actually lands on the page. A PDF page is the whole sheet of paper and has no unprintable border. The frame should therefore sit exactly at the sheet's left and top margins, measured from the paper's edges. The printer offsets meant for a physical printer should not shift it. The frame should also keep the sheet's size, and the page itself should be the chosen paper, A4 here. This placement needs to be verified so that saved PDFs match what the sheet describes.

The output-commands tests already cover printing without a printer: the test for that triggers the print action and checks that a save dialog is asked for. None of them open the resulting PDF and look at its geometry. The PDF output is now produced by the project's own writer rather than by Qt's PDF device; the image-file code builds a page and calls writePdf directly. That makes this a good moment to pin down the printing path. The risk is specific to PDF. The graph has printerOffsetLeftMm and printerOffsetTopMm for real printers, whose page origin lies inside an unprintable border. A PDF has no such border, so if those offsets leaked into the PDF, the frame would be shifted by a few millimetres.

I want a test that drives printGraphToPdf with a typical graph and awkward settings. It sets printer offsets of 4 and 5 mm, then sets margins of 25 and 30 mm through commitSheetValue. Using the sheet path means the margins are accepted the way a user would enter them, and pageFrame is recomputed accordingly. I still need to check that printGraphToPdf takes the document, graph, canvas, a QtTextMeasurer and an output string, and returns a PrintResult whose outcome can be Printed. The test first checks the MediaBox text for A4 to the twip, which is a cheap guard on the paper size.

To measure placement, I considered parsing the PDF's drawing operators. That would tie the test to how the writer emits paths and transforms. Rasterising the page measures what a reader actually sees. I'll call pdftoppm at 254 dpi, which gives exactly 10 dots per millimetre. I'll use grey output with antialiasing off for both text and vectors, so every pixel is clearly dark or light. Not every machine has poppler-utils, so the test skips with a message when QStandardPaths cannot find the executable, rather than failing.

Finding the frame needs care, because the graph also draws axes, text and curves. For each column (or row) I count pixels darker than 128. The frame's sides run the full height (or width), so they carry nearly the most dark pixels of any line. Any line within 5 % of that maximum counts as full. I take the outermost runs of full lines from both ends, which handles a frame line several pixels thick, and report the middle of each run. If nothing is dark at all, the maximum is zero, and the `most > 0` guard keeps the scan from treating blank lines as frame. The loop bounds keep the last run from passing the first.

The checks then follow. The left side must be within 0.2 mm of 25 mm and the top within 0.2 mm of 30 mm; the failure messages report the measured value, which makes an offset leak obvious. The width and height between sides must match pageFrame converted with kTwipsPerMm, also within 0.2 mm. That tolerance allows for about two pixels of rounding and line width at this resolution. It is still far tighter than a 4 or 5 mm offset error, so a leak cannot hide inside it.

The file needs QProcess and QStandardPaths for the renderer, algorithm and vector for the counting, and the sheet-commit header for commitSheetValue. The rendered page goes into the test's temporary directory next to the PDF, so nothing is left behind.